When another program renames a patient while a study is open, the printed report already shows the new name. The study window's title, though, keeps showing the old name until the study is reopened. The title should follow the patient's data as it is read again, so the window and the report agree.

Today the caption "Estudio: name surname - date" is set only once, inside openStudyWindow, after the TFormStudy is built. NewStudyFlow builds the same text by hand with its own QLocale formatting. Nothing updates the title when the study's data changes, so a rename made elsewhere never reaches it. The fix is to give TFormStudy one caption function. The window sets its title from that function in its constructor, and its study listener sets it again in onStudyDataChanged. NewStudyFlow then reuses the same function, so the two copies of the text cannot drift apart. I'm moving studyName into StudyOpening and joining the name parts through the shared personName helper. That way a name with only one part gets no stray space.

The existing test checks that the report of a patient renamed elsewhere prints the new name. I'll extend it to fetch the active study form through activeStudyForm. The test should assert that its title starts with "Estudio: Renombrada MIT-BIH 119 - ", leaving the locale-dependent date open, and save a picture of the form that holds it for review.